When a list holds two persons whose names differ only in spelling (older versions allowed both), importing a sample finds both under its name. The user is then asked about each in list order, so the append question can first name the person the sample does not write. Refusing one only leads to the next question. A sample whose name is written exactly as a held person's should find that person alone, and the user should be asked once. Building the name index should also cost less for lists that can keep a key with each person.

Today `ImportedNames` files every held person under `Key(person.name)`. `Held` returns the whole group under the key of the read name, by const reference, with a static empty vector for no match. `AskHeldPerson` goes through `offered` in order and asks `AskOkCancel` for each person until one is accepted. It writes the "was not imported" note only when every person was refused. So with two stored spellings that share a key, the sample may first be offered the wrong one. The user may also face a run of questions for what is, from their side, a single sample.

I plan to narrow the group inside `Held` and leave `Key` as it is. It keeps the key lookup, then keeps only the persons whose stored name equals `read` as written, or equals `NewName(read)`, the trimmed form under the case rule. If none matches exactly, it returns the whole group, so the wider rule still finds people. Because the result can now be a filtered vector, `Held` returns by value. Callers that hold on to the old reference probably need a look, although binding a const reference to the returned value still works.

With the exact spelling preferred, asking repeatedly no longer makes sense. `AskHeldPerson` offers `offered.front()` only. Cancel sets `refused` and notes the sample as not imported, using `Shown` on that person. An empty list returns null with `refused` false. The header comments for both overloads must say "the first" instead of describing a loop.

In the constructor, a new constant for the familial-search database kind (4) sits beside the case and first-family kinds. That list is held by the million, so it keeps computing `Key(person.name)` per import. The other kinds use a key stored with the person: `PersonNameKey` under the case rule, otherwise `WrittenNameKey`. Both are probably kept on the record, and I should confirm they agree with `Key`.

Tests should pin down several cases. Two persons differing only in case or blanks, where each spelling read finds only its own person. A read name with surrounding blanks under the case rule, which finds the trimmed exact name. A spelling that matches no one exactly, which still returns the whole group. A single question per sample. A Cancel that leaves the sample out with the note.